File names with characters beyond ASCII break when the user changes folders during a conversion run. Names arrive as UTF-8 bytes, but on Windows the name built against the starting folder, and the module name made absolute, come back in the ANSI code page. A name like "ā.for" then no longer matches the file on disk, or the output is written under a garbled name. Names should keep their UTF-8 bytes on every platform so such files convert and land where asked.

Today `moduleFileName` hands `std::filesystem::absolute` the plain narrow string and returns `absolute.string()`. The per-file lookup joins `start_ / name` and also returns `.string()`. On Windows a path built from a narrow string is read in the ANSI code page, and `.string()` converts back to it. So UTF-8 bytes such as C4 81 ("ā", whose byte Windows-1252 lacks) get mangled on the way in or out. Names are fine only while the current folder still equals `start_` or `start_` is empty, because that branch returns the name untouched. I plan two small helpers. One builds a path from the bytes as a `u8string`, the other reads a path back through `u8string()`. I will use them in both places instead of switching the whole code to wide strings, since names are UTF-8 strings everywhere else. The error fallback in `moduleFileName` already returns the plain name, so it keeps its bytes. Other spots that turn names into paths probably need the same treatment and deserve a look.

The test creates "ā.for" through a `u8` path and lists it by its raw UTF-8 bytes. It moves to a subfolder on the first yield, runs the conversion, and expects "End of Conversion" as the only message, with "ā.bas" in the start folder.